There is no way to check a backup set without restoring it. To learn whether every selected item can still be read from the media, and what it holds, a user has to run a real restore, which creates and replaces files on the target drive and applies the overwrite policy. I want a mode for a restore session that walks the same steps and reads each selected item's data and EAs exactly as a restore would, gives the same answers for bad names, incomplete entries, damaged data and other disks, and can pass what it reads to the caller, while leaving every drive untouched.

Today the restore steps always reach the disk. ccrest_open_restore makes the item's parent folder current once the media side opens cleanly, ccrest_logical_write_to_disk loops DosWrite over the buffer into the temporary file, ccrest_update_eas writes the EA list onto the target, and ccrest_close_restore finishes the file before counting it. No flag on CCREST_HANDLE_TYPE tells these steps to stop short of the drive. So I'll add a ReadOnly flag and a reader pointer to the handle. ccrest_set_readonly sets both before the first item and is a no-op for a NULL handle. The reader is a small abstract class with one call for data pieces and one for each EA value once it has been read whole.

I'd rather branch inside each step than build a parallel check walk. That way media reading, multi-disk prompts, damage detection and the answer codes stay exactly the code a restore runs, which is the point of a check. In read-only mode the open step skips the target side but still returns CCREST_RC_INVALID_NAME and CCREST_RC_CORRUPTED for an incomplete entry. The write step hands the buffer to the reader, counts the bytes as written and empties the buffer. Updating EAs just releases the record, and the EA value goes to the reader when the record is closed. Closing counts a directory, or a file whose data finished, without touching a drive. The floppy-medium refusal in check_target can't apply in this mode, because nothing is written. An item whose EA list later proves unusable still fails as in a restore, even if some EAs already reached the reader. A NULL reader must work too.

The test should build a set with a file that has an EA, an incomplete entry, a folder with an EA, a large file spanning blocks and transfer buffers, and a name containing a slash. It should check the codes, what the reader received for each item, the byte and item counts, and that the target still holds only the user's original file.